Trying out the desktop program today needs two real serial ports joined by a cable. We want a demo start switch, `--demo`. With it, channel 1 polls channel 2 over a line the program makes for itself, so the program can be seen working without any hardware.

Right now main copies every command-line argument after the program name into args and passes all of them to host.Run, which hands them to the command-line evaluation. That evaluation probably reports an unknown word as an error, so a demo switch has to be taken out before Run sees it. I'm checking for "--demo" in the loop, setting a flag, and not pushing that argument. Every other argument keeps its order.

The demo itself belongs in the host. Its new StartDemo makes a pseudo-terminal pair, binds the two channels without keeping the bindings, and reports its own failure. So main only calls it after Run and AfterStart, and before show. That order lets the window see any message, and the host's delayed port opening can take the line if the start has not reached it yet. A test should pin that "--demo" never reaches Run's args and that the other arguments still do.